Copying APA-formatted results aborts with a warning whenever the last model lacks the selected interval kind. For percentile kinds that every run has, this blocks the copy, often with an empty message. Only kinds that need extra options should warn and stop; percentile kinds should copy normally.

Right now copyResults takes the interval kind from apaIntervalSetting() and checks whether lastModel(*run).interval(interval) is null. If it is null, it warns using intervalRow(interval).notComputed and returns, whatever the kind. Some kinds exist only in some runs. BCa comes with the details, and Alf and Graf's comes with the effect sizes. For those, a notComputed message explaining how to get them makes sense. The percentile kinds are available in every run, and their rows probably carry an empty notComputed string. For them, a null lookup should not turn into an empty warning that also blocks the copy.

I'll fetch the IntervalRow once and only warn and return when the interval is missing and row.notComputed is non-empty. I use an empty message to mean "always available" so I don't need a second list of kinds that can be missing. The intervalRow table still needs a look to confirm that the percentile rows really hold empty strings. FormatApaSentence also has to handle a null interval for those kinds. A test should check that copying with a percentile setting produces no warning and fills the clipboard. It should also check that BCa without details still warns with its message.